The order list's section objects are bound to the concrete order-list screen. Each section holds a weak pointer to that screen and asks it for everything: the order at its index, the action rows, the font size, the measuring cell, and where to send row taps. That ties the section code to the whole screen class and its header, and the section cannot be built or tested without a full screen. The section should read orders straight from the shared paged order data. It should reach the screen only through a narrow interface for actions and callbacks, and rendering and tap behaviour must stay the same.

Today OrderSection derives from ScreenSection and keeps a weak_ptr to OrderListScreen. Most methods follow the same pattern: they lock the screen, ask it for orderAt(orderIndex_), and then call screen-side members. These are actions(), actionFontSize(), measuringCell(), goodsLineTapped() and actionTapped(). The screen is also cast to an OrderListCellDelegate for goods cells. This is why the section's file includes OrderListScreen.h, and why a section only works inside a live screen.

I want to split this dependency into two parts. The order data lives in OrderPages, which the screen owns through a unique_ptr. If the screen shares it instead, the section can hold a shared_ptr to a const OrderPages and read orders on its own. The screen-side behaviour goes behind a small host interface, OrderListHost. It carries actions, actionFontSize, measuringCell and the two tap handlers, and it takes over the cell-delegate role so the static_pointer_cast to OrderListCellDelegate still compiles. The screen then implements that interface instead of OrderListCellDelegate directly. The OrderAction struct and the pure virtuals move off the screen and onto the host. The section derives from a StateSection base that holds both the state pointer and the weak host. The confirm-order sections are getting the same state-plus-host split, so the two pieces of code stay alike.

With the state held directly, order() no longer needs the screen. It takes state().orders() and returns null when orderIndex_ is negative or not below the vector's size. Otherwise it returns a pointer into the vector. That matches the old orderAt contract of null outside the list, assuming orderAt had the same bounds check; I should confirm that. isShown() now depends only on the data, so a section whose host is gone still reports shown if its order exists. I think that is acceptable, because the other entry points still check the host. rowCount, the measuring closure in rowHeight, fillCell and didSelectRow each return early when either the order or the host is missing. That keeps the old behaviour of doing nothing once the screen is gone. newCell keeps its fallback font size of 13 when the host has expired.

A few changes are needed outside this file. The constructor now takes the pages and the host. matchSections must pass orders_ and weakSelf<OrderListHost>() in place of weakSelf<OrderListScreen>(). orders_ becomes a shared_ptr built with make_shared. The OrderPages lambda still captures `this`. Because a section may now outlive the screen, that capture needs thought. It only runs when the screen asks for a page, so it is probably fine, but I should look at it.

The section reads orderIndex_ straight from the shared vector. So the pages object a section holds must be the same one the screen keeps replacing rows in, and it must not be swapped out for a new instance. Otherwise the sections would show stale orders after a refresh. The header's promise still has to hold: a memory warning keeps the orders, and page 1 replaces the rows.

For tests, I want a fake host plus an OrderPages filled with orders. The tests should check four things. First, rowCount equals goods plus one, plus the text rows, plus the number of actions. Second, out-of-range and negative indices give zero rows and are not shown. Third, tapping a goods row calls goodsLineTapped with row minus one. Fourth, tapping an action row passes the right action index to actionTapped. Another test should expire the host and check that rowCount returns zero and that taps do nothing.